Today a screen that switches state from inside its own Frame is deleted while that Frame is still running, which uses freed memory. Also, leaving the program and a real failure look the same: a main menu that cannot start still exits with code 0. Switches must be safe, and exit codes must tell the two cases apart.

Right now the header tells screens to call SetState from their Frame and return at once, because the switch deletes the calling screen on the spot. GfxManagement::SetState also reaches into the OfflineMenuClass picker before it goes, to copy the chosen folder and file. Frame returns a bool, so a quit and a failure both come back as false. That is why a failed start-up can still exit 0. I plan to have the switcher record any switch asked for inside a Frame and make it only after that Frame has returned. The last request should win. A switch asked for outside a Frame, at start-up, still happens at once.

Since the picker now lives until its Frame ends, it can pass its choice straight to a new OpenLayout call, and the static_cast hack in SetState goes away. EndProgram lets the main menu's last button ask to end after the current Frame. Frame will return a FrameOutcome with GoOn, Ended and Failed, and Application has to pass it through. Tests should check that a deferred switch creates and initializes the new screen before deleting the old one, and that the failing-start-up program test now exits 1.